A blob store can be left with an empty file at a blob's path after a crash mid-write. Today such a zero-byte file counts as a present blob: existence checks answer yes, the size lookup returns 0, and the filepath lookup hands it out. Clients then skip the upload that would repair it and get served empty content. The wanted outcome is that a zero-length file only counts as a blob when the digest is the well-known sha256 of empty content. For every other digest it should be treated as missing.

Right now `blob_exists` and `blob_get_filepath` decide presence with `is_file`, and `blob_get_size` uses `platform::get_attr` plus `a.is_file()`. Each of them accepts any regular file at the blob path, whatever its size. A crash that creates the file but never writes it leaves zero bytes under a non-empty digest, and all three lookups treat that as a real blob. The existence answer matters most, because it is what leads a client to skip re-uploading.

I want one predicate that all three lookups share, so they cannot disagree. It calls `get_attr` once, requires a regular file, and rejects size 0 unless the digest is exactly the sha256 of empty content. I compare the full "sha256:"-prefixed string. Since `blob_get_size` needs the size, the helper can optionally return the attr it read, and the size path avoids a second stat. Deleting the empty file during lookup would be a side effect on read paths, so I only report it as missing and let the next upload overwrite it.

The missing-blob behaviours stay as they are: `blob_get_size` still returns -1 without setting a message, and `blob_get_filepath` still sets "blob not found". I need to include the platform header and probably check whether other callers of `is_file` on blob paths, such as delete or listing, should use the same rule. Tests should cover these cases: a zero-byte file under an arbitrary digest is absent in all three calls; a zero-byte file under the empty digest is present with size 0; a directory at the path is still absent; a normal blob is unaffected.